Extension checks in the main window parse the path themselves and compare with the POSIX-only strcasecmp. That duplicates path and text handling that belongs in shared core code and ties this file to a non-portable header. The checks should keep working the same while relying on common, portable helpers.

HasExtension currently finds the last '/' and the last '.' itself. It treats a path as having no extension when there is no dot, or when the dot sits before the final slash. It then takes the substring after the dot and compares it to each candidate with strcasecmp from strings.h. That is the only reason this file pulls in strings.h. Other code probably needs the same extension parsing and case-insensitive comparison, so I'd rather have core/paths.h supply ExtensionOf and core/text_scan.h supply SameTextNoCase than keep a private copy here.

I'm swapping the hand-rolled parsing and strcasecmp for those two helpers and dropping the strings.h include. The risk is behavioural drift, so I still need to check that ExtensionOf returns an empty string in exactly the cases the old code rejected: no dot, or a dot inside a directory name like "dir.d/file". An empty extension must never match a non-empty candidate. I also need to check how ExtensionOf treats a trailing dot and dotfiles such as ".bashrc". Tests should pin mixed-case matches ("FOO.PNG" against "png"), a dot in a directory name, a missing extension, and multi-dot names where only the last part counts.